The public OrvaneAPI header forward-declares UIViewController straight into the orvane namespace. The screen types, such as the remote-login view controller and UIControlEvents, are expected to live under orvane::screen. The declaration and the loadNotification and loadRemoteLoginView signatures should name the screen-namespaced controller, so the header, the screen component and callers all agree on one type.

Today the header declares class UIViewController inside orvane, and loadNotification and loadRemoteLoginView take orvane::UIViewController&. The tests now build screen::UIViewController, cast to screen::OrvaneRemoteLoginViewController and fire screen::UIControlEvents, so the screen types probably sit in a nested screen namespace. If so, the old forward declaration names a different type, and calls from code that passes the screen controller would not match the header. I'll wrap the forward declaration in namespace screen and qualify both parameters. I could add a using-alias at orvane scope instead, but that keeps a second spelling of the name in the public API, so I'm not doing that.

The implementations of loadNotification and loadRemoteLoginView need the same qualifier. Tests that name a local variable `screen` rename it (to `shown`), though the variable would not hide the namespace in a `screen::` qualifier. The unrelated Util call becomes cbor_internal::Util, with its header included. The facade and ceremony tests should check that presenting on a screen::UIViewController shows the remote-login controller, and that a payload without a text session still presents nothing.